The time-string number parser in the BIOS settings reader is exported through the settings header. Yet only this file's time parsing uses it: the hour, the minute and the extract-time members. Its narrow rules (leading blanks and a sign allowed, reading stops at the first other character, no digits gives 0) should stay private to that parsing. The module's public surface should shrink without changing how times are read.

Right now `bios_settings_number` is defined after the anonymous namespace and declared in the header with a comment describing its rules. It wraps `strtol` with base 10 and clamps the `long` result to `INT_MAX`/`INT_MIN`. Its callers are `read_extract_time`, which rejects negative values, and `read_time`, which parses the hour before the colon and the minute after it. Nothing outside those calls should need it. Other files probably don't call it, but I still need to grep before removing the declaration.

I'll move the body into the anonymous namespace as `time_number`, with the same behaviour, and delete the header declaration and its comment. The comment comes along above the new local function, so the rules stay documented next to their only users. Renaming beats keeping the old name in the namespace: the old name suggests a general settings parser, and the new one says it is only for times. I'll keep the clamp as it is, since the negative check in `read_extract_time` depends on a clamped large negative staying negative. Tests through `bios_settings_read` should cover several cases. A time like "07:30" gives 7 and 30. Blank extract members are still accepted. A negative value fails. Digits followed by junk parse up to the junk. Text with no digits gives 0. A huge value clamps rather than wrapping.